When the main window runs right to left, every control is mirrored into place, but the undo button keeps its left-to-right arrow. In a right-to-left reading, "go back" should point the other way. The undo arrow should be mirrored in right-to-left layouts in all its states, at rest, hovered and pressed, and stay unchanged left to right.

Today MakeToolColumn builds the undo button's three pictures straight from DrawUndoPicture, using the at-rest, hover and pressed colours. Nothing looks at the window's layout direction. The arrow's direction is part of the painted bitmap, not of where the button sits, so mirroring the layout moves the button but never flips what it draws. I'd rather not change DrawUndoPicture itself, since it probably has other callers and knows nothing about direction. Instead I'll wrap it in a small local lambda. The lambda captures whether window.layoutDirection() is Qt::RightToLeft and, when it is, flips the drawn bitmap horizontally with TurnAndMirror from edit/geometry.h, called with no rotation and a horizontal mirror only. Each of the three states goes through the same lambda, so the states can't get out of step. The flip keeps the bitmap's size, so sizing by the picture and the later PlaceAt call are unaffected.

A test should build the form once left to right and once right to left and compare the undo pictures. The widths should match. Each pixel of the left-to-right arrow should equal the pixel at the mirrored column of the right-to-left one. At least one pixel should differ in place, which proves the arrow isn't symmetric and that the check can fail.